When the program closes because of an error message (the library cannot be loaded, no PC interface), it still exits with code 0. That is the same code as an ordinary close by the user, so a script or caller cannot tell a failed start from a normal end. The program should exit with 1 when a message closed it, whether or not windows were open. It should keep exiting with 0 when the user closes it.

The lifecycle test runs the closing-message cases in several orders: the message comes before the event loop starts or inside it. Each case expects RunEventLoop(*Form) to return 0. A lost-timer fallback calls QCoreApplication::exit(99) after 3000 ms, so a hang shows up as 99 and never as a pass. The program already records both messages, "Library not loadable" and kNoPcInterface, and Form->HasClosed() is true. Only the exit status says nothing went wrong. I want a close that follows a message to give 1 in every order, whether the window was shown or not. The code that exits probably has to remember that a closing message was given and hand that code to the event loop, or return it directly when it never starts.

I change the expectation in the existing test to 1, with a comment that the code is the same with windows as without. I also add a test for the normal path. It starts the form and closes it through Form->close() after 100 ms, using the same 99 fallback. It expects 0 and an empty Messages list, so the new exit code cannot leak into a plain user close.